When the program runs on behalf of a user, the host-side agent is spawned with the program's own root privileges. The agent is the user's tool and works in that user's directory, so it should run with that user's ids and groups and never hold root. The copy of the agent's history out of its working directory afterwards should likewise happen as that user. Separately, a sandboxed guest supervisor now needs to turn a batch of output lines into events the same way the host supervisor does. That conversion should be reusable rather than locked inside the host supervisor.

Today `agent_command` builds the agent's `Command` with piped streams and a new process group, and nothing else about identity. The child therefore inherits whatever the program runs as, which in the acting-for-a-user case is root. After the run, `supervise_agent` calls `copy_agent_history` directly when a history directory is given. That means it reads a working directory the agent owned while holding root's ids. Both are wrong when a user is being served: the agent should be that user, and the files it left behind should be read only with that user's permissions.

The fix for the spawn is small. When `acting_user()` returns a user, I set `cmd.user` to its ids, so the process-spawning code drops to them in the child. I assume this field carries the groups as well, and the header comment will promise ids and groups; that still needs a check in `Command`'s spawn path. For the history copy, I wrap the call in `as_acting_user`, the same helper the image-cache code uses around `open_user_dir`. This keeps the same warning print on failure, just taking the result from the wrapper. I prefer running the copy under the user's ids over having root copy and then chown. Root reading a user-controlled tree could follow links the user placed, and reading as the user means the kernel applies the user's own limits.

The second need comes from the new guest supervisor. It takes `PumpMessage` batches too, and it has to classify lines exactly as the host does. A cut line is always raw "output", whatever the adapter. Standard output goes through `parse_agent_line`. Any other stream becomes an `output_payload` event. Copying that loop would let the two drift apart. So I lift the body of `Supervision::handle_lines` into a free `events_of_lines(Adapter&, PumpLines&)`, declared in the header, and `handle_lines` becomes a one-liner that emits its result. The cut-line text stays moved rather than copied, since it may be very large; I keep that noted in a comment. Because the function moves text out of `batch`, it takes the batch by non-const reference.

Edge cases: when no user is acted for, `acting_user()` is empty. Both `cmd.user` and the history copy then behave as before, assuming `as_acting_user` is a pass-through without a user, which I should confirm. If the user lacks read access to something in the working directory, the copy fails. That surfaces as the existing warning, not a run failure.

Tests should pin `events_of_lines` directly. A cut stdout line yields one "output" event with stream and text. An uncut stdout line goes through the adapter. A stderr line becomes an "output" event. Order across a mixed batch is preserved. For the identity change, a test with a configured acting user should assert that `agent_command` sets `user` to that user's ids and leaves it unset otherwise.